A page picks its starting background colour by reading the global settings pointer, and it quietly falls back to the default when that pointer is null. The colour should come from the settings the page is built with, so the page no longer depends on hidden global state. Tests should no longer need to swap the global around.

Today InitialBackColour reads gSettings. If gSettings is set and CustomColorMode() is on, it uses BackGroundColor(); otherwise it uses kDefaultBackColour. CPage's constructor calls it with nothing passed in, so whoever builds a page has no say over which settings apply. The test has to save gSettings, null it, point it at a local CSettings, and put it back afterwards. Other code in the project, such as the interpreter and the session, is also moving off the global toward references passed in. The simplest fix is to give CPage a const CSettings& in its constructor and pass it through to InitialBackColour, which then calls CustomColorMode() on it directly.

With a reference there is no null case, so the branch for a missing gSettings goes away rather than being kept. CPageList builds the pages, so it needs to hold the settings reference and pass it on. Every other call site that builds a CPage or CPageList, including the session setup, needs a look. The header only needs a forward declaration of CSettings. The test should build a page with custom colour mode off and expect the default colour. It should then turn the mode on and expect the settings' background colour, with no global involved.